Many classes that own a resource, such as ScopedTempFolder, each spell out their own deleted copy constructor and copy assignment. That is the same two-line boilerplate repeated in every one. We want one shared way to say a class cannot be copied, used the same way everywhere, so the intent is obvious and cannot drift.

ScopedTempFolder owns a temporary folder and restores TMPDIR when it is destroyed. It blocks copying by declaring its copy constructor and copy assignment as deleted. Many other resource holders do the same, among them SleepInhibitor, Scenario, UdpCardServer, PeerProcess and SzddExpander. A shared base in platform/core/non_copyable.h replaces all of those pairs. I inherit from platform::NonCopyable privately, which is the default for a class, so nothing outside can convert to the base. Classes already inside the platform namespace can name it without the prefix. A macro would also work, but it hides the intent less cleanly and does not fit the project's style.

One edge case to check is moves. A deleted copy in the base leaves the derived class with no implicit move. That matches today's behaviour, because the user-declared deleted copies already suppressed the implicit moves. Whether NonCopyable declares its own moves still needs a look. The header has to be included in each file that uses the base. A test could assert with std::is_copy_constructible and std::is_copy_assignable that ScopedTempFolder stays uncopyable.